The ordered checks on the screen for returning a discharged patient leave two cases untested. A return date left empty should be refused as an invalid date, on the date field, before any check on the bed. A room that does not belong to the sector picked on the screen should be refused with the sector message, on the room field. Both should be fixed in the ordered list so that neither can quietly slip or change place.

checksInTheirOrder is data-driven. Each row names a case, the message expected and the field that should take focus. The test body prepares the case on the screen, clears the recorder and calls btnConfirmarClick. The rows cover a bed taken meanwhile, a date given as the discharge moment and a future date. They never leave the date blank, and they never choose a sector that the room does not belong to.

For the empty date, I clear QXMaskEdtDT_RETORNO. I also set every INT_LEITO DT_CADASTRO to 400 days ago. With no moment to compare, a check tied to when the bed was registered could probably answer first, and that would hide the order I want to pin: "A data do retorno não é válida" on the date field. For the other sector, I set QXLkpCD_SETOR to h.outro and call FindRecord, so the screen holds the sector as if it had been chosen. The expected text is "Este quarto não pertence ao setor informado" on QXDBEdtBtnCD_QUARTO. The check itself ends in ", escolha outro", so I still need to look at whether the harness matches on a prefix.

roomOfAnotherSector now stays silent when the sector or room is unknown and leaves that to their own checks. So this row only holds because h.outro exists and the room does too; it pins the case where both are real and simply do not match. I probably want a comment saying that the sector in force is the room's. These rows pin only the message and the field, not whether anything gets written.